Every call takes a call-level mark on the default lists and opens it at once, even though most calls change nothing but their class L's front entry. This makes each call cost more than it should. Calls should be cheaper, and every mark closed in order must still give back the lists exactly as they were when it was taken.

Today a mark is linked as soon as it is taken. Opening it settles the last mark's front-only record, links the mark after `g_last`, and reserves room in its own entries. A change that only puts an entry in front is recorded as `front_j`/`front`, and any other change of that list turns that into a copy. When a call only touches its own front, all of that opening work is wasted. My plan is to leave a mark whose room fits its own entries unopened, marked pending with `linked` set to 2. Pending marks chain through `prev` from `g_pend`. The first write to any list, through `writable`, opens them oldest first. A close out of order must open them too. Between the taking of the oldest pending mark and that point, only their fronts changed, and each front is kept in its own mark. So the list lengths and the room each mark needs are the same as when it was taken. A pending mark closed in order only puts its front back.

I prefer deferring to making opening itself cheaper, because that keeps the usual path free of any linking. Marks that need a block of the default zone probably still open at once. The randomized test should add a mostly-fronts mode over L and M. It should check, at each close, that the lists match the copies taken at the marks, including after marks have stayed pending across several levels.